Pressing START in the main window while an upload started from another window holds the meter does nothing at all. The user gets no download and no explanation. START should tell the user the meter is busy, with the same message the upload path already gives.

Right now ButtonConnectClick creates the import if needed and calls import_->ButtonConnectClick(), throwing away its result. The import refuses to nest and returns AlreadyRunning in two cases. One is a START pressed again while our own download runs, because window messages get pumped. The other is another window's upload holding the meter. The first should stay silent. The second needs a message. So before the call I read import_->running(), and I show the message only when the import was not already downloading and the outcome is AlreadyRunning.

The text should match the upload's refusal exactly. I'll move it out of refuseBusy into a static MeterUpload::busyText and use it from both places. The message goes through the form's direct TInfoForm child via DlgShow. I assume that child always exists, which is worth checking. The test should take a MeterLink::ExchangeGuard, click START, and expect the busy text with empty grids. After the guard is released, a normal START should still download.